The first render case, the strip display with a click that opens the detail window, never prints a page. It was left out because measuring an EEG sheet for print took seconds per input. Printing this case should now be covered, from the file's own display and from the universal display.

Today the first entry in g_aCases has bPrint set to false. The comment explains why: printing from the universal display while measuring an EEG sheet draws the sheet across the whole coordinate range, which costs seconds for every input. So the strip case is one of the displays whose print path goes untested, even though it runs measuring presses ("menu:32800 down:100,60 up:100,60 key:39") too. I am turning bPrint on for it and rewriting the comment to say a page is printed from the file's own display and from the universal display. This probably depends on the print path no longer paying that full-range cost; I still need to check that it does before relying on it.

The print target in the test harness also has to satisfy Abandon. It keeps no output, so giving a job up only needs to end the page's painter, and it can simply call EndPage(0). The test should show that the strip case's page prints from both displays after the measuring inputs. It should also show that an abandoned job leaves no painter open.